This source file no longer matches the project's automatic formatting style. Several statements run past the column limit, some `if`/`else` pairs and `switch` cases are squeezed onto single lines, and a few other spots differ from what the formatter produces. As a result, any formatter run or format check flags the file, and unrelated reformatting noise leaks into real changes, which makes review harder. The file should match the formatter's output exactly, in the same pass as the other sources, with no change at all in behaviour.

Right now the file is laid out by hand in places, and the layout has drifted from the formatter's rules. In `LogOnDVR`, the declaration of `nu`, `np` and `na` with their `std::strlen` calls is one long line. So is the `debug_outputf` trace in `Connect` that prints the DVR ID, and so is the alive-check trace in `AliveTest`. The `DvrRequest` switch packs each case's copy call and its `break` onto one line. The `shared_ptr` deleter in `Open` and the channel loop in `GetRecordInfoAllChannel` both use one-line `if … else …` forms. None of this is wrong for the compiler. It just is not what the formatter writes, so every run of the formatter rewrites the file.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. Hand edits would drift again. Loosening the style settings to fit this file would also be wrong, because the sibling sources (the bit-array and protocol code, the fake SDK shim, the panel tests) have the same kinds of drift and get normalised in the same pass. One consistent style across all of them is the goal.

Some of the results look like they pull in opposite directions, so I want to understand them before accepting them. The `catch (const CBlockingSocketException&)` block in `ResolveText` collapses onto one line because its body is a single short `return false;`. The `DvrRequest` cases expand because each one would not fit on one line. In the protocol file, short cases like `default: return 0;` collapse for the same reason. That is the formatter following one setting, not an inconsistency. The `m_eventServer.Start` call in `Initialize` gets its arguments moved after the opening parenthesis because it contains a lambda. The `site->Start` call refills its argument list differently, and in `PanelRules` the table initializer becomes aligned columns. All of these are whitespace-only.

The main thing to guard is that nothing semantic moves. The one-line `if`/`else` forms become braceless multi-line forms. Each branch still holds a single statement, so the pairing of `else` with its `if` stays the same. The deleter lambda still calls `DeferDelete(s)` when `CClientSite::InsideOwnThread(s)` holds, and otherwise deletes. The `memcpy`/`memset` branch still depends on `c < channel_count`. The comments next to the session deleter and the site listing should stay where they are. The debug strings must stay identical, because the wrapped `debug_outputf` calls only move their arguments onto the next line.

The other files need the same treatment in this pass, and one spot there needs an extra check. The `FAKE` macro in the fake SDK has its line-continuation backslashes realigned, and its call sites re-wrap their parameter lists. A macro argument wrapped in parentheses can span lines freely. Still, I want to confirm that every wrapped parameter list keeps its parentheses as one argument and that `__VA_OPT__` still sees the same arguments.

For verification, the existing build and test suite should pass with no test edits. The panel tests in particular only change layout. Running the formatter a second time over these files should produce no further changes, which shows the result is stable and will stay quiet in future format checks. It would also help to compare the object code for this file before and after, since whitespace-only edits should not change it.